The lane-select helpers for vectors currently compile to plain and/andnot/or sequences, even on machines that have blend, min or max instructions. Hot paths that pick between two vectors are slower than they need to be. Selection should let the compiler emit the best instruction available.

Right now both `select` for `Float4` and the generic `detail::select` reinterpret the data vectors as signed integer vectors. They AND `a` with the mask and `b` with its complement, then OR the two results and cast back. This gives correct bitwise results for all-ones or all-zero mask lanes. But it hides the intent, so the optimizer probably just emits the literal logic ops. It doesn't recognise a blend, or a min/max when the mask came from a comparison of the same operands.

I'll write `mask ? a : b`, the vector conditional form that GCC and Clang support for vector-extension types. That states the selection directly and lets the backend pick blend/min/max.

One semantic difference matters. The bitwise form mixes bits per bit. The conditional tests each lane for nonzero. The two agree only when mask lanes are all-ones or zero, which comparison results are, so I should check callers never build partial masks.

The mask type has to match the element width for the conditional to compile. That already holds through `Bits<D>::Signed`.

Tests should cover mixed masks, including NaN and signed-zero lanes, so that the selected lanes are bit-exact.